The local-header walk misreads archives in which many entries each store a ZIP file beginning with what looks like an empty entry's data descriptor. Past a fixed number of re-walks, and past the few most recent early endings, the walk stops looking, so inner entries get listed as the archive's own. Each look also rereads the rest of the file. A copy cut inside the archive's directory is not recognized as the archive's, and a header whose damaged length still parses sends the walk astray. Reading should stay correct and bounded in cost, and the notes should say how each entry was read.

Today, when the walk meets an entry that may have ended early, it holds back the entries it found after that entry in `m_walkTentative` and records the ending in `m_earlyEndings`. Whether a later ending replaces it is settled by re-walking, which `m_rewalks` caps at `kMostRewalks` (8) per walk, each look going back over at most `kEarlyEndingsTried` (4) endings and reading the rest of the file. Those two constants are the whole defence against cost, and they are also where correctness runs out. An archive with a ninth such entry, or one whose deciding ending sits more than four back, is left with its inner entries listed as the archive's own.

I want to drop both counts. The look for later endings can be one forward scan that serves every waiting early ending at once. A single position, `m_laterEndingsSoughtTo`, records how far the scan has gone, and before it none of the waiting endings has a later one. `FindLaterEnding` resumes from there and returns the first later ending of any of them, along with which one it belongs to. That way the file is scanned once overall, however many endings are waiting.

The re-walking that follows a taken ending still costs reads, so I bound it by bytes instead of by count. `m_rewalkedBytes` is measured against a multiple of the file size, `VelquistLimits::kRewalkFileMultiple`, which is why this code needs the limits header. When the bound is reached, the entry is reported with a new status, `kRewalkBound`, rather than silently read another way. This keeps the worst case proportional to the file and still lets ordinary archives be read in full.

How an entry that may have ended early was finally read now has more outcomes than the old size-or-zero convention of `NoteEntryInsideEntry` could express. The walk after it broke off and a later descriptor gives the size, or the walk held to the end of a file cut short and a later descriptor also fits. It ended in a foreign directory. The file was cut before anything shows where the data ends, or the walk broke off with no later descriptor. Or it hit the re-walk bound. I name these in an `EarlyEndingRead` enum and pass it to the note together with a position. `RunToTheFileEnd` becomes `KeepInsideEarlyEnding`, which covers both running to the end of a cut file and ending where the walk broke off.

Two cases sit beside this. While early endings wait, `IsArchiveDirectory` trusts only `RecordsDescribeWalkedEntries`, which needs whole records, so a copy cut inside the archive's first central record is never recognized. `CutFirstRecordDescribesFirstEntry` accepts a record that runs at least through its CRC when its remaining fields match the first walked header, stored in `m_firstWalkedHeader`. A ZIP file stored inside an entry describes its own first entry, which lies after the outer header, so it cannot match. Separately, when no header follows the last entry's end, `RereadLastEntryByRecord` rereads that entry, whose header is kept in `m_lastWalkedHeader`, by its central record, because a damaged length can shift its data. The repair of zero-byte entries in another file is changed to match.

Tests should pin down several cases: an archive with more than eight and more than four hidden-ZIP entries, listed correctly, with reads staying under the bound; a crafted case that trips `kRewalkBound`; a copy cut partway through the archive's first central record, and also one cut inside an inner ZIP's first record, which must not match; a header with a damaged name length; and the text of each `EarlyEndingRead` note.